The building description indexes its profile arrays and per-zone use arrays with bare integers. PROF, PTITLE, PNUM and ZPROF take a profile kind from 1 to 7, and ZRATE and ZLOAD take a use from 1 to 4. Only comments on the declarations say what each number means, and those comments don't cover every array. This makes the zone reader, the load derivation and the profile reader hard to check and easy to get wrong. We want every index to name its meaning, with one shared definition used in all these places. Behaviour must stay exactly the same.

Right now ZRATE and ZLOAD are declared as [5][kMaxZones + 1]. The meaning of rows 1 to 4 (people, hot water, outdoor air, lighting) is recorded only in a trailing comment on each array. ZPROF is sized by kProfileKinds and has only "profile numbers by kind" to explain it. The zone reader fills ZPROF[1], [2], [3], [4] through [7] in an order that does not follow the ZRATE rows. Lighting is ZRATE[4] but its profile is ZPROF[3]. That mismatch is exactly what a reader cannot check without the input format in hand. The profile reader keeps a private kHotWater = 2 and compares against a literal 4 to decide which kinds are fractions, so it gets divided by 100. The same facts live in scattered literals in at least three places.

I will put named constants next to the BLDG declaration, since every user of these arrays already depends on it. The profile kinds are kOccupancyProfile through kHeatingThermostatProfile. The uses are kPeopleUse through kLightingUse, plus a kZoneUses count that sizes ZRATE and ZLOAD. I keep the two sets separate rather than merging them into one enum. They index different arrays and their numbering really does differ: lighting is use 4 but profile 3. A shared enum would hide that mismatch. Plain constexpr ints keep the arrays 1-based and the subscripts readable without casts.

The profile reader's local kHotWater has to go in favour of kHotWaterProfile, so there is one definition. The "kind <= 4" checks in echoSet and readSet become "kind <= kReceptacleProfile". The header comment records that kinds up to the receptacles hold fractions and the rest hold values as read. readZoneLines and deriveZoneLoads switch to the names. In the header the outdoor-air comment should say that ZLOAD is in cfm when ZOAFLG is 1 and is a fraction of supply air otherwise. Other readers of ZRATE, ZLOAD, ZPROF and PROF elsewhere in the simulation probably still use literals and need a look.

kZoneUses is 4, so the arrays keep their size of 5 and the layout does not change. No values change either, so output must match byte for byte. A test should read a zone and a full profile set and check that the results are unchanged. It should check that ZPROF[kLightsProfile] holds the lighting profile number read after the lighting W/ft2. It should also check that hot-water sets are still normalised by their largest daily total, and that kinds 1 to 4 are still divided by 100 while kinds 5 to 7 are not.